A real sound demo world from the test corpus (castle-engine's demo-models sound.wrl) cannot be shown to work end to end. It uses X3D EXPORT lines, which our VRML97 reader does not accept. Its AudioClips point at WAV and Ogg Vorbis files next to it. We want that world to load leniently, with the EXPORT lines skipped. Every clip's duration_changed should report the file's real length once the clock runs. A clip started from outside should be heard exactly in its start/stop window and be silent otherwise, with no "Sound not played" in the log.

The sound tests so far build small worlds of their own. None shows that a world someone else wrote loads and plays its own media. The castle-engine sound demo in the corpus is a good real case. It mixes a long Ogg Vorbis track with short WAVs, and it carries X3D EXPORT statements, which strict VRML97 parsing rejects.

Parsing comes first. The lenient parser needs to treat X3D EXPORT name [AS name] and IMPORT inline.name [AS name] as one statement to skip, with a single warning. I plan to check for them where top-level statements are read, and only in lenient mode. Strict parsing still fails on them, at the line of the first one. A malformed EXPORT or IMPORT should still fail the same way any broken statement does. I don't want to swallow tokens until something parses. That choice belongs in the parser tests; this file only needs the world to load.

For sound, the test loads the world through createFromFile and appendToRoot. It sets mediaFileLength as the media probe, so lengths come from the file headers. For Ogg, the length comes from the granule count, not from decoding. Every clip in the world has startTime 0 and no loop. If the clock starts at zero, all of them would sound at once and the output could not be checked. So I start the clock at a base of 100, when all of them have already finished. Then I restart two clips through their startTime and stopTime fields: the Ogg music at base+0.3 to base+0.6, and one WAV at base+0.9 to base+1.2.

The camera sits between the two left jukeboxes so both are in range. The loop runs on real elapsed time for about 1.6 seconds. On each pass it advances the browser and updates the SoundPlayer, then sleeps 5 ms. The device lives in a scope so the wave output is flushed before I read it.

The assertions pin three things. First, duration_changed on all four clips matches the header lengths within 1e-4. That includes the two clips that are never restarted, since the lengths must be known when the world loads. Second, from the RMS of the wave output in 20 ms steps, the output must be silent in three places: before 0.15 s, between 0.8 and 0.85 s, and after 1.4 s. The margins allow for the wave writer's period and frame jitter. Third, the peak RMS must pass 0.01 inside each play window. A length check guards against missing output, and the log must not contain "Sound not played".

Edge cases I'm watching: the Ogg file is far longer than its window at 42 s, so stopTime has to cut it off. The WAV at about 1.08 s also outlasts its 0.3 s window. The silence windows therefore test stopping as well as starting. Resolving file paths next to the world probably depends on the world's base URL being set by createFromFile; that needs a look if the clips come up unresolved.